The program loses track of which dump packet the shown status came from, so saving status offline after a V4 readout cannot write it as a whole file. A failed bulk write gives no count of acknowledged packets, and a cancelled text write's late reply is not recognised. All three should work.

Today SharedState keeps only PacketBuf as the last decoded V4 packet. Any later packet overwrites it, so once the status is shown with the binary "(Data)" marker in EepromImage, nothing reliably holds the packet behind it. Saving status while offline then falls back to the text form, which that image cannot produce. I am adding StatusPacket and setting it wherever the binary status is shown: in the dump reply handler and in ShowBinaryStatus. The held-status saver can then write the binary variant without asking the unit. I prefer this to reusing PacketBuf, which other replies and the bulk upload also write to.

Bulk writes now retry every packet and can stop partway. Reporting "acknowledged X of Y" needs the starting address, because WriteCursor starts at first, not 0. So I am adding BulkWriteFirst, set in StartBulkWrite.

WriteCancelled marks a cancelled text write whose reply is still awaited. SendSetParameter clears it for each new text write. Where it gets set, and how the reply handler checks it, still needs a look.

Tests should cover an offline save after a V4 dump, the packet counts after failures at different cursors, and a new write arriving after a cancel.